The table's cache is always written beside the table as a ".cache" file. For an installed program that puts derived data in the user's data folder, where backups of that folder pick it up. The cache should go in the user's cache folder when the program is installed: the XDG cache home, or ~/.cache, in a folder only the user can read. A portable program, or any other table, keeps its cache beside the table. The command-line data tool should also leave a cache the program accepts after any command that writes the table, so the next start is fast.

Right now the cache functions work out their own file. TableCache::read, write and describe each take the table's path and call pathFor on it, which appends ".cache". That ties the cache to the table's folder. The cache's place should depend on how the program is set up, and a table path alone does not say that. So the caller has to name the cache file. I will change read and write to take the cache path. describe will take the table path and the cache path, because it still needs the table to compare stamps.

The other choice is to keep pathFor inside TableCache and give it knowledge of the environment. I won't do that. TableCache would then have to know about XDG variables and the installed layout, and DataLocation already owns those. DataLocation::choose will work out a cache folder from XDG_CACHE_HOME, or from HOME plus "/.cache", and ignore a relative value as the XDG rules say. If there is no cache folder, cachePath falls back to pathFor(tablePath()), so a portable setup, or one without a usable home, keeps the cache beside the table. The data tool only knows the table path it was given, so it needs a static cachePathFor(tablePath, environment). That gives the user-cache location only for the installed program's own table. Any other table, base.db included, keeps the cache beside it.

Edge cases. The cache folder may not exist, and neither may its parents. So write has to create the missing folders before it makes its temporary file. It should create them with mode 0700, treat EEXIST as success, and return a readable message if it fails. The rename-over-the-old-file approach stays as it is. The temporary file is still made next to the target, which is now inside the cache folder. read still opens with O_NOFOLLOW, now on the path it is given.

Other code has to change too. Table probably needs a setCacheFile so the program can pass location.cachePath(), and it has to forward that path into read and write. Environment gains a third member for XDG_CACHE_HOME, so every place that builds one needs a look. The data tool should save a cache after create, import, merge and generate, and leave it alone after export. I still need to check how each DbTool command opens its table and where it can write the cache once the change is committed.

In this test file, the existing calls need updating. The damaged-cache check now passes cachePath to read, and both describe calls pass a cache path. I will add a test for the data tool. It runs create and then expects Table to find a current cache with no records. Import of two rows sorted by name should give "Alpha" first. Then I delete the cache, run export, and check that no cache appears. Merge of a row sorted earlier should give "Aaa" through a current cache. Generate should leave a cache for the new table. The output CSV should never get a cache of its own.

These tables sit in a temporary folder and are not the installed table. So cachePathFor puts their cache beside the table, and the test can check with TableCache::pathFor. The layout tests cover the installed case: the cache lands in home/.cache under the program's folder name, that folder is private, the data folder gains no cache file, and cachePathFor agrees with cachePath.